The word count label in the registered-word view only handles English plurals: it picks between a singular "1 word" string and a "%1 words" string. Languages with other plural rules (several forms, or none) cannot be translated correctly, so the count should use proper plural-aware translation.

Right now RegisteredWordViewController::updateCount shows the total, when the search field is empty, by checking whether total equals 1. If it does, it uses tr("1 word"). Otherwise it formats tr("%1 words") with a locale-formatted number. That hard-codes English's two-form plural rule into the code. Translators get two unrelated strings and no way to express, say, Slavic or Arabic plural categories. Qt already solves this through the numerus overload of tr with %Ln, which picks the plural form per language and still formats the number by locale. So I'm switching to that rather than adding more branches.

The numerus argument is an int, while words().size() returns qsizetype. I clamp the value to INT_MAX with qMin, which needs <climits>, so a huge list cannot overflow the cast. The filtered "%1 of %2" branch stays unchanged. Translation files probably need regenerating, and the English .ts should supply the singular/plural forms, which still needs a look. A test should check that 1 and larger counts produce the expected English text.